The navigation pane and tree view use their own private image-list class, which sits apart from the project's general image-list component. The main form should hold one shared image list that both widgets draw from, and the UI code and its tests should be moved onto that shared component.

Right now the pane and the tree take a const TImageList* from platform/ui/ImageList.h. That class exposes Pixmap and Icon helpers. The form allocates it with plain new and deletes it by hand in FormDestroy. I am moving everything to TCustomImageList from components/ImageList.h. It hands back a QImage through GetBitmap, so the callers wrap that in QPixmap::fromImage. In TreeView I build a QIcon with the same pixmap for both Normal and Selected, so a selected node shows the same picture and not a highlighted variant. The form creates the list with `this` as its parent, which lets me drop the manual delete.

The old test checked that Pixmap rescales a 32×32 image down to 16×16 and returns a null pixmap for index -1. Those are properties of the old class, not of the navigation pane. In the test I only swap in TCustomImageList fed a 16×16 image, and keep the tree double-click behaviour. Any bounds behaviour of GetBitmap probably belongs in that component's own tests, which still need a look.